A huge or highly compressed image can exhaust memory while it is being decoded. Today the only size check is a fixed pixel count applied after opening, and it ignores how much each decoder and each later step holds per pixel. Pictures that will not fit in memory should be refused with a clear "picture too large" error before any decoding starts. The set of file extensions the image reader accepts should also be known in one place, so other code can ask it.

Right now ImageReader::load takes a path and an access mode. It picks a libvips picture loader by name prefix, or ImageMagick for a few formats it recognises by their header bytes. Nothing here knows what memory the decode will take. ImagePreparation has a flat pixelBudget of 2^28 pixels. That misses the real cost: a progressive JPEG keeps its coefficients, a TIFF strip may be the whole picture, JXL and ImageMagick hold far more per pixel than PPM does, and the step after loading keeps its own copies (background removal keeps both an RGB copy and a mask). So I give load a PictureBudget::Kept describing what the following work keeps. Inside, I give each loader a bytes-per-pixel figure, with a second figure for interlaced input. Then load throws ConversionError::pictureTooLarge from the header alone, before any pixels are decoded. I do the check in the reader rather than in each caller because only the reader knows which decoder it chose.

Callers have to change with it. openUpright and CameraRaw::develop take the same work value, and the PDF source streams bands instead of holding the whole picture. I'm also adding readsExtension, backed by one extension set, so file pickers and the reader agree. Deeper samples cost more than the 8-bit figures, so the estimate is only a floor for them. Tests should cover three cases: a progressive JPEG whose dimensions exceed the budget fails before decoding, the same size in baseline passes, and extension matching ignores case.